The seed writers for the BBF, SFX and TDB formats each repeat the same small routine: a local name-and-bytes record plus a loop that writes every seed into the output folder and stops at the first failure. They have also drifted apart in whether they create the folder first. I want one shared way to write a named set of files into a folder, so each writer only builds its list and the behaviour stays consistent.

Today WriteBbfSeeds, WriteSfxSeeds and WriteTdbSeeds each declare a private struct Seed with a const char* name and Bytes, fill a list, then loop over it, join dir and the name with std::filesystem::path, call WriteHostFile, and return false on the first failed write. The BBF and SFX writers also call std::filesystem::create_directories with an ignored error_code; the TDB writer does not. According to its declaration comment, WriteHostFile already creates parent directories, so that extra call adds nothing and the inconsistency is harmless. I will lift the record type and the loop into the shared seeds helper as one function that takes the folder and a std::vector of named bytes. I choose a vector because the BBF writer builds its list step by step with push_back; the SFX and TDB writers can simply turn their arrays into const vectors. Keeping the name as const char* fits, since every name is a string literal.

After that, the three files drop their <filesystem> include, the BBF and SFX writers drop their create_directories calls, and the shared source needs <filesystem> available, which it probably has already; I should check. One edge case: an empty list would now leave the folder uncreated, but every writer passes a non-empty list. Tests should check that each writer still produces the same file names and bytes in a folder that does not exist yet, and that a write failure still returns false.